Several GUI tests repeat the same five-line routine: install a file picker for a copy of the cyclic wall example, click Command2, and fill in the column and header boxes. Each copy can drift from the values given in examples/README.md. Tests should share one helper for this, so a change to the example's layout is made in one place.

This shared test header already offers `picking(path)`, which returns a chooser callback. At least two test files use it, then click `Command2` and set `Text10` to 2, `Text4` to 2 and `Text5` to 3 by hand. The comment I want beside it explains the numbers: X is column 2, Y is column 3, and there are two header lines, as examples/README.md says for cyclic_wall.prn. Today that meaning lives only in literals copied into each test. I'll add an inline `chooseWallExample(ui::Form1&, const QString&)` next to `picking`. It has to be inline because the header is included by several translation units.

Setting the fields on `Form1` means the header now needs `ui/main_window/main_window.h`. It also needs `QLineEdit` and `QPushButton`, since it calls `setText` and `click` on the members. The helper should stop after filling the boxes and should not press `Command1`. One caller still clicks `Option2` first, and every caller makes its own checks after running. The order has to stay the same: set the chooser, click, then fill the boxes. Clicking probably resets or fills the fields, so setting them earlier would be overwritten. The existing tests, which check that `Text1` reads "Finish" and that the plot and cycles actions are enabled, already cover the helper.